The capture writers append pcap and text records through a stdio stream, and every pcap record is stamped with the host's clock read inside the writer. A test therefore cannot pin the exact bytes of a record header, and nothing checks what happens to a timestamp whose seconds no longer fit 32 bits. The writers should move onto the capture's own output file, with a written-out step a capture can call at the end of each drain. A record should carry whatever instant it is given, still defaulting to the host's current time at millisecond resolution.

Today this test's Write helper opens the file with fopen and checks that WritePcapHeader returns 1. It then calls WritePcapRecord for each frame, closes the file and reads it back. WritePcapRecord reads the wall clock itself, so the record-header tests can only check properties: microseconds are a whole number of milliseconds, and timestamps never go backwards. They cannot check a value. The benchmark now times a capture of the busiest network, 51,000 frames/s woken every millisecond, which writes its file out after every 51 frames. With a FILE* that means an fflush per drain. That is why the writers move to a record file that does its own write and reports failure when it is closed, rather than per call.

I give WritePcapRecord a trailing `platform::WallTime now` parameter that defaults to `platform::WallClockNow()`. Callers that capture live keep their two-argument form, and the clock is still read once per frame, as the benchmark assumes. A test passes an exact instant. I prefer this to injecting a clock object into the writer: the writer keeps no state, and the time really belongs to the record. WritePcapHeader becomes void. Its count return made sense only for fwrite, and failures now surface through the record file's Close.

Edge cases the new test should fix in bytes. A 2024 instant with 0 ms has to come out as that second count in little-endian and zero microseconds. An instant beyond 2^32 seconds must keep only the low 32 bits in ts_sec rather than saturate or fail. 999 ms must become 999000 µs, not spill into the next second. Both cases use a 41-byte frame, so incl_len and orig_len read 45 (4-byte ARCNET header plus data) and the file holds 16 + 4 + 41 bytes. The existing timestamp test should also tie the default to the host's time. I take time(nullptr) before and after writing and require the first record's seconds to be at least the first reading and the last record's at most the second.

The rest follows the signature change. Write here, the text writer test's TextOf and the simulated-traffic test's WritePcap all switch to the record file. The first two probably go through a shared WrittenBy helper in the test support, and traffic closes explicitly and expects success. The text test's private printf reference likely moves somewhere shared as TextBlockByPrintf, so the benchmark's printf row and the test compare against the same text. The benchmark's loop reopens its file every 4096 frames instead of rewinding, and ends a drain every 51.